The command tokenizer mishandles quoted values. A quoted value that contains a comma, a parenthesis or a comparison sign is cut apart at that sign, so something like 'a,b' fails with an unmatched-quote error. There is no way to put the quote character itself inside a value, and the two kinds of quote close each other. A lone apostrophe inside an ordinary word also upsets the splitting of the rest of the command. I want a quoted value to be read whole, up to the matching quote of the same kind, with a doubled quote standing for one quote, as in SQL ('it''s'). Malformed quoting should be refused, naming the token as it was written.

Tokenizing currently runs in three passes over the buffer. `cutAtBlanks` overwrites blanks with NULs unless it believes it is inside quotes, and it flips that state on any quote character, single or double. `splitWord` then cuts each NUL-separated word at every separator from `separatorAt`, paying no attention to quotes. Finally `unquote` strips the outer quotes from any token that starts with a quote and throws "Unmatched quotation mark in token %s" if the last character is not the same quote.

Each pass causes a separate fault. Because separators are found inside quotes, 'a,b' turns into "'a", ",", "b'", and `unquote` rejects "'a". Because either kind of quote toggles the state, "it's" inside a double-quoted value ends the quoting too early. An apostrophe in a bare word turns quoting on for the rest of the command, so later blanks are kept as part of one word. There is also no escape, so a value can never contain its own quote character. The passes cannot fix this on their own, because by the time `splitWord` runs, the fact that a region was quoted has been lost.

I'm replacing the three passes with one left-to-right scan of the command as a `std::string_view`. At each position I skip a blank, emit a separator, read a quoted token, or read a bare word. A bare word ends at a blank, at a separator or at the end of the text, and a quote inside it is an ordinary byte. A quoted token is read up to the next quote of its own kind. If that quote is immediately followed by another one, the pair adds a single quote to the value and reading continues. The value is built in a separate string, which means the buffer is no longer written to, and `text` can become const. The other way to go would be to keep the in-place NUL cutting and make it aware of quotes. But removing doubled quotes changes lengths, so the value has to be copied anyway, and reading the buffer without changing it is simpler.

Edge cases. A quote with no closing partner throws and names everything from the opening quote to the end of the command. If text follows the closing quote with no blank or separator in between, as in 'abc'def, it is refused and the error names 'abc'def. A separator right after the quote, as in 'x'= or 'a',, is accepted because the word there is empty. '' gives an empty token, so I should check that `addToken` accepts a zero length. '''' gives a single quote. ">=" still matches before "=" because the separator order in `separatorAt` is unchanged. The 65535-token limit probably still lives in `addToken` and is reached the same way.

The header comment needs updating. It currently says separators are found inside quotes and that blanks in the buffer are overwritten. The new text should describe quote-kind matching and doubling, say that quotes in bare words are literal, and list both reasons for the unmatched-quote error. Any caller that relied on the buffer being cut up in place should be checked, but probably none does.

Tests should cover these cases. 'a b, c' is one token. 'it''s' gives it's. A double-quoted value containing single quotes stays whole. A bare word with an apostrophe stays one token, and the words after it split normally. An unclosed quote throws, and so does 'abc'def, with the message naming the written token. Separators directly after a closing quote split off. The buffer text is unchanged after `populateTokens` runs.